The worker-pool setup for tournaments is built three times: once for playing a tournament, once for playing a shard, and once for the probing pool when a plan is written. They have already drifted, because the probing pool ignores the bot output folder and the shared stderr relay. Every path should start its workers the same way.

Right now PlayTournament calls a local WorkerSettings helper. It copies BotMemoryMb and Sandbox from the command, sets OutputFolder, and when that folder is empty it creates one shared TOutputRelay. The plan code has a near-copy, PlanWorkers, which reads memory and sandbox from the plan but the output folder from the command. WritePlan builds its probing TBotWorkerPool by hand and sets only MemoryMb and Sandbox. So bot output during probing probably skips both the folder and the relay. The cause is simple duplication: each caller assembles TWorkerPoolSettings itself.

I'll add one function next to NewTournamentConfig that takes the memory cap, the sandbox flag and the output folder. It stays in that shared tournament module because both the plan code and the tournament driver already depend on it. I'm passing plain values instead of the command because the shard path has to take memory and sandbox from the plan, not the command. Then I'll remove WorkerSettings and PlanWorkers and make all three callers use the new function. WritePlan gains the output folder and relay handling, which is a real behaviour change. A test should check that an empty folder gets a relay, that a non-empty folder leaves Relay unset and records the folder, and that the memory and sandbox values pass through unchanged.